Writing a check-out record reports success even when one of its values fails to reach the registry, so callers may trust a partial record. A caller also has no way to ask beforehand whether an object id is acceptable. Both should be reported honestly.

Right now every check-out operation refuses an object id that is empty or contains a backslash or NUL, but that rule lives only in a shared comment. Callers cannot test an id themselves before building a record. WriteCheckOutRecord returns false only when the key cannot be opened or created. Its four values (PageId, LocalPath, Version, Immutable) go through CRegEntry setters, which currently drop write failures silently. Those setters are becoming bool, true only when the value reached the registry. That lets the write report a value that was not written instead of claiming success. The config save functions are gaining the same stronger contract.

I'll expose the id rule as IsUsableObjectId, documented as "names exactly one key below base." I'll move the shared refusal note onto it so the rule has one home. WriteCheckOutRecord's comment then promises false on any unwritten value. In the implementation I should probably keep writing the remaining values after a failure, not stop at the first, and AND the results together. A partly written record stays in the registry, and the doc doesn't promise a rollback. Tests should check that IsUsableObjectId rejects "", "a\\b" and an id with an embedded NUL, and accepts plain ids. They should also check that each operation given a bad id changes nothing under a scratch base key.